The photo database fuzz harness only feeds its input through the whole-file load. The standalone readers for type-3 string data records and "mhaf" headers never see arbitrary bytes. The harness should also run the same bytes through those readers, so malformed records there get fuzzed too.

Today LLVMFuzzerTestOneInput builds a PhotoDBReader with an empty path and calls loadBytes on a span over the input. That is all it does. The walk inside loadBytes reads data records through readDataRecord, but readMHODString and readMHAF are public static entry points that the walk does not call. Their bounds checks come from takeWholeRecord and readHeader. Those checks only get fuzzed if the harness calls the two readers directly.

I'll make one span over the input and reuse it. First I'll treat the bytes as a run of string records. readMHODString leaves the cursor where it was when a header or length is bad, so I must stop when position() does not move, or the loop never ends. Then I'll run readMHAF over a fresh ByteCursor until it returns nullopt. readHeader probably always skips at least the fixed part when it succeeds, so that loop should end on its own, but that needs a check. The unit tests already cover the decoding itself; the fuzzer only has to reach these readers.